Tiled image drawing skips tiles that fall outside the target surface, but this only holds when the device context uses its default origins. If the caller moves the window or viewport origin, the range of visited tiles has to follow. When the origin is far from zero, or when the window and viewport origins sit at opposite ends of the integer range, the drawing code should neither overflow nor paint stray pixels. Tiles that land on the surface must still be drawn in exactly the right place, with and without alpha, and hostile origins must draw nothing.

The existing test TilesAndPiecesOutsideTheSurfaceAreNotVisited checks that `CRenderEngine::DrawImage` only walks tiles that can reach the surface. It probably works out the surface bounds in device pixels and compares them directly with the logical destination and clip rects. With a moved window origin that comparison is wrong. Either the surface is seen as empty and on-surface tiles are skipped, or the culling is lost and the loop grinds through an enormous rect. Converting between logical and device space with origins near INT_MIN or INT_MAX can also overflow 32-bit arithmetic. I expect the fix to map the surface bounds into logical space through the DC's current origins, using wide arithmetic, before the tile range is clamped. That fix belongs in the drawing code, which I still need to look over.

The first test uses a 1×1 solid tile on a 6×5 DIB with the window origin at (1000000, 1000000). Logical (1000000, 1000000) is then the top-left device pixel. The destination starts at (1000002, 1000001) and runs to INT_MAX, so it should cover device columns 2 through 5 and rows 1 through 4. I check that exactly 16 pixels get the tile colour, that (2,1) is painted, and that (1,1) stays empty. Checking both the boundary pixel and the total count catches an off-by-one in either direction. I run the case with alpha both off and on, because the two paths may cull separately.

The second test puts the window and viewport origins at opposite extremes, swapped both ways, and draws a small 0..100 destination. The device position then ends up far outside the surface. The DrawImage call must return without painting and without undefined arithmetic. All 30 pixels staying zero pins this down for both alpha settings.